Sphinx-generated HTML often puts an empty anchor such as `<span id="tut-numbers"></span>` before a section's heading. When that happens, the section's heading no longer adopts the section's id, and its anchor is lost. Headings should keep their anchors even when a generator leaves such empty markers in front of them.

Right now `firstContent` returns the first child of a parent that is either an element or non-blank text. In a Sphinx section, that first element is the empty `<span id="...">`, not the `h2`. So whatever logic moves the section's id onto its leading heading probably sees a span and gives up. The fix that fits is to skip empty inline markers inside `firstContent` itself, so every caller gets the same view. I would not special-case Sphinx in the heading code.

A marker needs a tight definition: a `span` or `a` with no children and no `href`. With no `href`, a real link is never skipped. With no children, a span that holds visible text still counts as content. Old-style `<a id>` anchors that sit inside the heading are handled elsewhere and must keep working. The test should feed a section with a leading empty span and check two things: the span stays in the output, and the `h2` still receives `id="numbers"`.